Today the calendar's special days come only from a flat rule list that is rebuilt from text, and every date checks every rule. With a large schedule file, each day shown on a calendar costs the whole list, and any change to the schedule means re-parsing all of it. We want a schedule with many entries to drive the calendars with lookups that cost only the rules relevant to a day. One line should be added or removed without rebuilding the rest. Names must still come out in line order, and the calendars must still stop at a line whose numbers do not read, as they do now.

Right now ParseDayList does everything in one loop. For each line it splits the fields, appends an item, and reads the 3–7 field forms inline in a switch. Lines outside that range are skipped, and a bad number throws EConvertError, leaving the item holding what was read so far. The classifier then walks SpecialDayItems for every date. That is fine for a short holiday list, but the schedule will own many lines and change them one at a time. Re-parsing the whole text and scanning every rule per day does not scale.

First I pull the per-line read out as ReadDayRule. It returns false for fewer than 3 or more than 7 fields, and otherwise fills the item and can throw just as before. ParseDayList keeps its behaviour by calling it on Items.back() after emplace_back. A store that keeps its own entries can then read each line once, when the line enters. I also want CommaTextSplit to reserve room for the fields.

Next comes a rule index. I considered sorting or bucketing the flat list by month, but most schedule entries are a single day of a single year. So those rules go in a hash table keyed by the date. Everything else (weekday rules, year ranges, yearly dates) goes in a short list that is tried on every date. Each rule carries a key that orders it, its line id, so AppendNames can merge both sources and emit names in key order. Rules are held by pointer, which means the owner must keep them in place while they are indexed. The store holds its entries behind unique_ptr, so that works. SetLimit hides rules whose key is larger than a limit. That reproduces "the calendars stop at the first unreadable line" while the list and the file keep every line. The classifier gets an optional SpecialDayIndex pointer that takes the place of SpecialDayItems when it is set, so the holiday path stays as it is.

Edge cases are a rule that throws partway but is still kept as a rule, removing a rule that has duplicates on the same date, and deciding what counts as "one day". Tests should pin down four things. Names come out in line order across the date table and the other list. Matches and AppendNames agree with the old linear scan. Rules past the limit never match. Add then Remove should leave the index empty.